When a Sonos player doesn't answer in time, the timeout message is hard-coded English. This includes the duration text such as "6 seconds" or "1 second". So an application that installs a translation still shows this error in English. It sits alongside other SonosKit error texts that are being made translatable. The timeout message and its duration should come out in the user's language wherever the program installs a translation. Programs that install none should keep the English text.

Today secondsText builds the duration from QStringLiteral pieces. It picks " second" when the value equals 1, gives whole numbers below 1e9 as integers, and formats anything else with three significant digits plus " seconds". In performCall, the OperationCanceledError case (with no user cancellation) builds "The player at %1 did not answer within %2." the same way. That text feeds into SonosError's network description, which is also going through tr() now. The English-only pieces in this file would leave that translated sentence with an English fragment inside it.

I use QCoreApplication::translate with the "SonosKit::SOAPClient" context, since these are free functions with no class to carry tr(). The singular and plural stay as two separate whole strings, "1 second" and "%1 seconds". Concatenating a unit onto a number can't be translated. The integer versus three-significant-digit formatting stays as it is and is only passed in through %1. I add translator comments so the placeholders are clear. When no translation is installed, translate returns the source text, so a program that installs none, like zonescout, still prints English. A test should check that 1, 6 and 0.4 give "1 second", "6 seconds" and "0.4 seconds", and that the timeout message keeps the host and duration. The translation source files will probably need regenerating to pick up the new strings.